An animation instance whose animation fails to load makes a fresh pose every frame, because loading is retried each frame. That leaks poses in the model interface. Each model should get its own pose only once, and a new one only when the model changes.

Right now `LoadResources` runs again on each frame while the animation is missing. Every time through, if `model_instance_` is empty, it calls `CreatePose(model_id_)` and overwrites `pose_`. So a failing animation asks for a new pose on every retry, and the earlier ones are dropped. I could guard on `pose_ == -1` alone. That stops the repeat, but a later change of model would keep the old model's pose. So I'm adding a `pose_model_` member, initialised to -1, that records which model the pose was made for. Creation happens only when there is no pose yet or `model_id_` differs from `pose_model_`. I should check whether the old pose must be released when the model changes. That probably needs a look at the model interface.

The test loads an animinstance whose model is "figure" and whose animation "float" does not load. It plays the instance for three frames and expects `model_` to count "CreatePose 3" exactly once.